When an interest calculation spans a year boundary (principal 1.000,00 TL, 01.07.2005 to 01.07.2006, 365-day basis), the total comes out as 104,79 instead of 105,04. The second period is short by about a day's interest, so reports and exported PDFs understate the interest owed.

For this case the breakdown has a first row from 01.07.2005 to 31.12.2005 with 183 days, which gives 60,16, and that figure is right. The second period gives 44,63, for a total of 104,79. The gap to the correct 44,88 is 0,25, which is about one day's interest at these amounts. The whole range is one 365-day year, so the periods should add up to 365 days. The most likely cause is that the day where the period is split at 31.12 / 01.01 is lost, leaving the second segment one day short. I will fix the day count where periods are split, not the interest formula, because the first row is already correct.

This shows up in more than one place. The PDF export test in AnaFormTest checks 60,16, 44,63 and 104,79. The breakdown report tests check the "Faiz Toplamı: " total row read from clipboard text, and the last cell of the whole report. The tests should keep 60,16 as it is and require 44,88 and 105,04, so that both the per-period value and the total are covered.